Adding a folder checks every new entry for duplicates and loops, but that check looks at the disk again after the walk is done. If a link changes in the meantime, an entry can be judged as a different file from the one that was actually listed. A folder reached through a link is also judged by its path, which fails or misleads when the operator may pass through a folder above the link's target but not read it. Adding should judge each entry by what the walk actually met. A link into a folder above the target should be refused as a loop, not reported as an unreadable folder.

Today checkFiles resolves each added entry afresh with identityKey(fullPath, kind). That calls platform::fileIdentity on the path and, for a path that names nothing, falls back to the cleaned text. Entries made through a folder link are collected as a bare set of ids. For those, and for top-level entries, checkFiles asks insideTakenFolder(fullPath, taken) whether the entry lies inside a folder already taken. Both answers come from the disk as it is at check time, reached through the path text that includes the link's name.

That has two weaknesses. The walk has already opened each folder and seen what each name led to. A link swapped afterwards makes the check key an entry by a different file than the one listed, so duplicates can slip through or be reported wrongly. For a followed link, the folders that matter are the ones above where the link led, not the ones above the link's own name. Finding them by path probably has to pass through folders the operator may enter but not read. The new test rows cover exactly that: a shut folder at mode 711 above a linked folder, with an "up" link inside pointing to "..". The expected outcome is a loop refusal, not a read failure.

So I let the walk report what it saw, through FolderLinks. There is one Seen per added id, in id order, holding looked, kind and identity. For each followed id there is a chain: the folder the link led to, then each folder above it. checkFiles gets a map from followed id to chain instead of a set, plus the concatenated seen vector. I split identityKey into four parts. One form keys a FileIdentity, pathKey keys the cleaned text, one resolves the path as before, and a fourth form prefers the recorded Seen. A Seen with looked false means a file the caller named, or a folder gone when opened; for those I fall back to resolving the path as before. A recorded Missing keys by path text. Otherwise I key by the recorded identity and take the recorded kind, so the FIFO/device refusal also judges what was walked. The header now needs the full DIngestFileList definition for the nested Seen type, so the forward declaration gives way to an include.

For the inside test, a followed entry checks its chain, skipping the first element, against taken. The first element is the folder itself, whose own key is already checked as a duplicate just above. Any folder above it being taken means the entry repeats content. With an empty chain nothing is skipped and any_of finds nothing. Non-followed top-level entries keep using insideTakenFolder, and other entries below the top level are still not tested, as before.

Edge cases I guard: followedIds and followedChains are zipped only up to the shorter length. An index beyond seen falls back to the path lookup, so a walk that records less never reads past the end of seen. The alignment itself still needs a look. The walk in DIngestFileList must push exactly one Seen per id added, including top-level ones, for seen[k] to match added[k] across several paths. The walk also needs to use openFolder, identifyEntriesAt and folderChainAt so that identities and chains come from open descriptors rather than paths.

Tests should pin down the new linkAboveUnreadable rows: a linked added folder and a linked folder inside, each under a 711 parent. Both must refuse with the loop message naming the link path. The existing rows for an unreadable sibling and an unreadable parent must keep passing. A test that swaps a link between walk and check would show keys following the walk, if one can be staged.